When a corrupt Layer I/II frame has an allocation that needs more bits than the frame body holds, the decoder reads bytes that do not belong to the frame. It then synthesizes garbage from them. Such frames should instead be concealed the same way as frames whose check word fails, so the damage is not heard as noise.

Right now decode_bands parses scale factors and calls clear_silent_rows on the subbands. It then reads every group or slot of samples, requantises them and synthesizes output. Nothing checks whether the reads ran past the frame body. The reader's word storage wraps, so an over-long read stays inside the object, but it pulls in stale buffer contents, and those get requantised into audible output. I want to test once, after the sample-reading stage, whether bits_read is past 8 * frame_bytes. If it is, I call synthesize_layer12(0, slots) and return. The subbands still hold the last frame's samples, so concealment repeats them. That only holds if clear_silent_rows has not touched them yet, so it has to move below the check.

For the position check to mean anything, a frame's reading must never wrap. So the reader's buffer doubles to 2048 words, which is more than a Layer II frame can read at most. Checking per read would cost too much in the inner loops. Tests should cover two cases: a frame whose allocation overruns its body is output as a repeat of the prior frame, and a frame that fills its body exactly still decodes normally.